Some C libraries answer fstat and similar calls with fstatat or statx on an empty path, and the worker's filter cannot tell that empty path from a real one, so asking a descriptor for its own status can stop the worker. Workers should be able to get the status of their open files, including the size. A status call that names a path should be refused with EACCES, not stop the worker, and should still reveal nothing.

Today the filter rule table expects "fstatat-of-a-path" and "statx-of-a-path" to be refused outright, which probably means the worker is stopped. The trouble is that a seccomp filter sees only the pointer to the path, never the string. fstat done through newfstatat, fstatat64 or statx with an empty path and AT_EMPTY_PATH looks, to the filter, just like a lookup of any other path. So I can either allow a real path lookup or break a plain fstat.

My plan is to trap those calls instead. The worker gets a signal, and its handler reads the path. If the path is empty and the call's flags carry AT_EMPTY_PATH, the handler makes the call again with one fixed empty string whose address the filter lets through. Any other path gets -EACCES. The flags sit in a different argument for statx than for the fstatat calls, so the handler has to look in the right place. The handler may run in a process that has been taken over, so it sticks to plain calls and reads, and it keeps errno as it was.

The tests need to pin down that fstat and statx on the file return a nonzero size, so the repeated call really yields data. A real path must fail with EACCES both without and with AT_EMPTY_PATH, since that flag alone must not get a path through. The trace checker also has to count a trapped call as not stopping the worker.